The X11 presenter has three gaps. A screen without a visual of 4-byte pixels gets windows that cannot show our BGRA frames, and nothing tells the user why. A window bigger than the screen is placed anywhere instead of kept on screen the way a window manager would keep it. A window ordered front without becoming key still takes keyboard focus. Each should behave as on macOS, or at least say why it can't.

The header promises three things. `display_connected` reports a display when DISPLAY is set and connectable. `place` keeps a window on the X screen only when it fits. `set_mapped` takes just the xid and the mapped flag, so every map behaves alike, and a window ordered front without becoming key can't ask to leave focus where it is.

Frames are BGRA bytes in 4-byte pixels. I want the connection to pick the root's visual if it has such pixels, else a 24- or 32-bit TrueColor visual with its own colormap. Failing both, windows go nowhere, `display_connected` returns false, and a message on standard error says why. That way callers keep their one check and the user isn't left guessing.

For placement, a window too big for the screen should still keep its top-left corner on the screen, not float free.

For focus, I add `take_focus`, defaulting to true so existing callers stay the same. Without focus, the window maps with a zero `_NET_WM_USER_TIME`, and its input hint is held back until WM_STATE turns Normal. That is why the state follower has to learn about the normal state as well as the iconic one.

Tests should run on Xvfb servers with other visual setups and check the shown pixels. They should also check that an oversize window's corner stays on screen and that an order-front leaves focus alone.